Parallel bzip2 verification and extraction only work when the whole compressed package is already in memory as one span. A package read from a seekable file stream falls back to the slow single-threaded path, or would need the entire file loaded first. I want the parallel block check to work on packages read a bounded window at a time, with the same verdicts as before, and the existing in-memory entry point kept.

Today `VerifyBlocksInParallel` takes a `std::span` of the whole package, runs `ScanBzip2Blocks` over it, requires `OneStreamOfBlocks` against the full size, and hands one `BlockPool` every block. So the whole stream has to be in memory at once. I want the function to take a `CompressedBytes` source and use `BlockWindows` to get block batches one at a time. Each batch carries its own bytes and layout, so `BlockPool` can stay as it is and simply run once per batch, with its thread count clamped to that batch's block count. The one-stream check now comes after the loop, through `windows.WholeStream()`, because only the last batch can prove the stream ended cleanly and that the combined CRC matches. A bad block in any batch still gives `nullopt`, and so does any thrown exception, such as running out of memory. The span overload stays as a thin wrapper over `MemoryBytes`, so existing callers keep working.

The extraction path needs the same rework, and `BytesOf` has to produce the right source for each kind of stream. For tests I want windows smaller than, equal to and larger than the stream. They should pin down that every block is handed out once and in order. They should also show that a stream which is not one whole stream of blocks, such as one with a flipped combined CRC, is refused.